Group list members can only be moved one at a time, and removing a member means clearing its slot by hand and then compacting. The members list should let several selected members be removed at once, and be moved together as one block, keeping their selection after the move.

Right now the header offers MoveMember, which takes a single slot index, clamps the target to the 32 slots and returns the new slot. Removing a member means zeroing its slot and then calling CompactMembers. For a multi-selection view that is awkward. Moving selected rows one by one with per-row clamping breaks up the block when it hits slot 0, and it leaves the caller to work out where each row ended up. So I'm replacing MoveMember with MoveGroupMembers. It takes the sorted positions by reference, moves them as one block within the members, rewrites the positions, and returns the distance actually moved. I'm also adding RemoveGroupMembers, which clears the given positions and compacts. Both go in the header, which now needs <vector>.

In the implementation, positions outside the slot range are ignored on removal. The move logic probably belongs in a shared helper over a slot vector, along with the add logic. The test should pin down three things. Rows {2,4} moved by 5 stop at the top with distance 2 and end up as {0,2}. A single row moved by -100 lands at 31. Removing position 0 shifts the next member up.